When an application's list starts dragging a hidden column of a grid and that drag is let go outside every grid, the grid keeps treating the column as dragged. A later column drag from another grid's header onto this grid is then taken for the list's drag. The hidden column gets unhidden and moved, the list entry is removed, and the arrows over a fixed right column mark the wrong spot. A list's drag should count only while it is actually under way. A later drag should move the column it really names and leave the list's column hidden and on its list.

Today `OleColumnDragStart` stores the list's column in `m_oleDragCol`, and the drop target reads that field directly. `DragMouseMove` uses it in two places. It decides whether the arrows go among the fixed right columns (`listFixedRight`), and it decides whether the grid's own column drag is considered at all. `DropCol` checks `m_oleDragCol != -1`. If set, it calls the list's removal callback, unhides that column, moves it, and clears the field only at that point. So the field is cleared only by a drop onto the grid. If the list's drag ends anywhere else, the grid never hears of it and the stale value survives into the next drag that reaches the grid.

There can be only one drag at a time, so I can make the start of a grid drag count as the end of any list drag before it. I plan a small shared record in the drop target's file. It holds the grid a list drag was noted for and a count of grid drags started at that moment. `NoteListDrag` records both. `GridDragStarts` increments the counter and is called from `OleDragFromMove` once the drag really starts. `ListDraggedColumn(grid)` returns `m_oleDragCol` only when the noted grid is this one and no grid drag has started since; otherwise it returns -1.

I considered clearing `m_oleDragCol` on every grid when some grid starts a drag. That would mean keeping a registry of grids or broadcasting to them. The counter avoids both, and it doesn't matter whether the list's drag was let go outside every grid. Another option was to hook the end of the list's drag, but the list belongs to the application and a drop outside the grids gives the grid nothing to hook. Comparing the grid pointer also stops one grid's noted column from leaking into another grid.

`DragMouseMove` and `DropCol` should both go through `ListDraggedColumn` instead of reading the field. `DropCol` should also reset `m_oleDragCol` to -1 on every drop, not only in the list branch. That way a stale value dies at the next drop, and the reorder branch still runs for a real own-grid move. The own-column condition for `dragged` in `DragMouseMove` needs the same switch, otherwise the stale column would still hide `m_ownColumnDrag`. `NoteListDrag` goes into `OleColumnDragStart`. A new list drag after a grid drag matches the current counter, so it is live again.

The test should set up a target grid with one fixed right column, hide that column, and call `OleColumnDragStart` for it, then let that drag end without telling the grid. Next it drags a header column from a second grid onto column 1 of the target. It should check four things. The arrows stand at the left edge of column 1, where a data column goes. Column 5 stays hidden. The list callback is not called. The visible order is h0, h2, h1, h3, h4, which is the reorder the drop names.